When the data folder holds a password-protected items file, the start-up has to ask for that file's password, and nothing else should change that. A missing settings file, a stored plain password or the protected marker must not lead to another flow. A wrong password should give "Entry Password Incorrect!". The right one should open the items without ever writing a plain copy. If a crash interrupts switching protection on or off and both files are left behind, the next login should finish or undo the switch as the settings file records it, and tell the user the switch was cut short.

The start-up tests here cover fresh runs and a lost settings file. There the items sit in the plain file and the settings decide which window comes first. I expect the start logic still reads the settings file to choose between setup and login. It needs a look for the case where a protected items file exists. If that file is present but the settings are missing, hold an unrelated stored password, or carry the marker, the start should not fall into setup. It should not check against the wrong password either, or end up with no items. The protected file has to take precedence and the login has to run against it.

I want one test that holds the protected file fixed and changes the settings around it. A table of rows works for that: remove the settings file, store "Other", write the marker through WriteProtectedMarker with a RecordingSink. The rows run one after another on the same folder, so each one builds on the state the previous row left. That is fine, because the outcome must not depend on the settings at all. For each row, logging in with "Other" should return no main window and inform "Entry Password Incorrect!" exactly once. Logging in with "Secret" should then give a main window showing "Web Mail", "eShop" and "Forum". The login window should have been shown twice and no setup window at all. The plain file must still be absent afterwards, because opening a protected folder must not leave decrypted items on disk.

The second case is a switch that a crash cut short, which leaves both the plain and the protected file. The settings file is the only record of which way the switch was going. With the marker written, protection was being turned on, so after the login the protected file should stay and the plain one should be gone. With a stored password, protection was being turned off, so the plain file should remain and the protected one should be removed. Both cases should open the same items and produce exactly one informed message containing "cut short". Taking the settings file as the decider fits, because it is presumably written at a known point during the switch.

For setup I seal StartingInfoFile() with a key made by ProtectionKey::make at kLeastProtectionCost, so key derivation stays cheap inside a test. Between loop iterations I reset the main window and remove both files, so each direction starts from a clean folder.

The test file needs the folder protection, protected file, settings file and recording sink headers. The production side probably needs the start sequence to check for ProtectedInfoFileName before it consults the settings, plus the reconciliation step after a successful login. I still have to confirm what those look like today.